The name search fails on catastrophically backtracking patterns such as "(a+)+" or "(.*)*x". Run over the whole catalogue in one go, they lose the shortcuts a per-record match has and can run into the engine's limits, and users then see a raw PCRE2 message. Such patterns should be searched in a way that gives the same results as matching each record alone. A match that still exceeds the bounds should report a clear "too complex, simplify it" message. An empty class "[]" should also be treated correctly.

Today FindMatchingLines in kAuto picks a strategy without anything callers or tests can see. The strategy is either a prefix look-up for an anchored literal, a single scan of the joined names (as stored or with trailing blanks trimmed), or a match per name field. The scan is fast for ordinary patterns, but a nested quantifier lets the engine try exponentially many ways through the whole joined text. A per-record match keeps shortcuts that the scan misses, such as a required letter no name holds and the short subject length. So the scan is where a pattern like "(a|a)+" blows up, and the error text is whatever PCRE2 says.

I want a conservative detector, HasNestedQuantifier. It tracks, for each open group, whether the group holds a quantifier or an alternation, and it flags the group when the group itself may repeat ("*", "+", "{n,}", "{1,3}", but not "?" or "{1}"). When the detector is unsure, as with lookaround, options, verbs or \Q quoting, it answers true and the pattern falls back to per-record matching, which is always correct. I also expose the path choice as a SearchPath enum through ChooseSearchPath, so a test can pin which path each pattern takes in both a sorted and a reversed file. The reversed file has no prefix look-up, so "^NGC 1" falls to kTrimmedScan there.

The class parsing has to get "[]" right: it matches nothing and is a whole class, while "[^]" matches anything, the line feed included. IsConfinedClass changes to match. Errors that hit the bounds now carry regex::kTooComplexMessage, and the Catalog::Search docs need that message. The tests should add "[]", "[^]" and nested-quantifier cases to the both-modes-agree list.